This dialog header doesn't match the project's formatting conventions. The `<fx.h>` include sits ahead of the standard library includes, and the access specifiers are flush-left instead of indented by one space. Bring the header in line with the formatter so formatting checks pass and later diffs stay clean.

The header for FXZDaLockDialog includes the project headers (FXString.h, FXZWindow.h), then `<fx.h>`, then `<vector>`. Its `public:`, `protected:` and `private:` labels start in column zero. The formatter the project probably uses wants standard library headers before third-party ones like the FOX toolkit header. It also wants access modifiers offset by one space. So this is purely a style fix: move `<fx.h>` after `<vector>` in its own group, and indent each access specifier by one space.

I'm not changing any declarations, enum values or member signatures. Moving `<fx.h>` later is safe here because `<vector>` doesn't depend on it, and the FX names used below still come after both includes. Other headers in the same reformatting pass may need the same treatment, and I should check them. No behavioural test applies. The check that matters is that the formatter reports no diff and the build still compiles.